Several SDK functions return their answer through two out-parameters, a `char **res` and an `int *res_len` after their ordinary parameters, with the status as the return value. Today the wrapper table cannot bind such a function directly. Each one needs a hand-written adapter lambda that declares the out-parameters, calls the SDK, and packs a `Reply`. That repeats the same boilerplate on every row and makes those rows harder to read than the rest of the table. I want these functions to be declared as plainly as any other SDK call. I also want the shared call path to do less per-call work.

Today a Wrapper is keyed only on a C signature R(A...) and stores a plain function pointer R(*)(A...). invoke binds the Python arguments, converts each through Converter<A>, and calls w.fn with the converted values. The C return type picks the result. A Reply becomes (status, payload) through a result overload that is only declared here. So an SDK function with trailing out-parameters cannot be a row as it stands. Someone has to write a lambda with the row's visible parameters that supplies the res/res_len pair and builds a Reply. Every such row carries that same small lambda.

I want a second kind of C function a row can hold. It is a small holder of a pointer to int(A..., char **, int *), made by a helper and named with its parameter list, e.g. fills<const char *, bool, const char *>(qvi_current_pb). The parameter pack cannot be deduced from the pointer, because the pack is followed by the two out-parameters. So the types are written explicitly, and std::type_identity_t keeps the argument from taking part in deduction. Wrapper gains a second template parameter, Fn, defaulting to F *, so existing rows and their deduction guides keep working. A new guide maps the holder to Wrapper<Reply(A...), holder>, so the result overload for Reply is chosen as before. The call itself goes through an overloaded detail::apply. For a function pointer it forwards directly. For the holder it presets a Reply to status 0, res null and length 0, passes &r.res and &r.res_len, and stores the returned status. Presetting matters: if the SDK leaves the out-parameters untouched on failure, the reply sees null and 0 instead of garbage. I only add the parameterised constructor's guide for the holder, because every out-parameter function takes ordinary parameters first. Whether the SDK's res buffer needs releasing afterwards is something I check against the existing adapters before replacing them, so the rows behave as they did.

While on this path, I move cost out of the per-call work. The order option was tested on every argument at every call. Instead, the constructor fills a std::array source once, and invoke indexes it directly. The Reply result becomes inline, calling convert::reply, which now has a fast path for an exact compact int CSDK_OPERATE_SUCCESS, so the common case needs no out-of-line hop.

The converters that hold a byte string or request buffer contain a Pin. std::tuple value-initializes its elements. With an implicitly defaulted constructor, that zeroes the whole converter, including its Py_buffer, on every call. Writing an empty constructor makes value-initialization just run it. That is probably sound only because Pin::release no longer reads view_.obj but its own pinned_ member, set in hold. I want to confirm that Pin's own initialization still covers whatever release and the destructor depend on.

Existing rows with adapter lambdas can then be rewritten to use fills, one by one. Anything that spells Wrapper<R(A...)> as a type still names the default Fn, but invoke's template now takes Fn, so I grep for explicit instantiations or other overloads keyed on the old shape.

Tests should pin down the following. A fills row returns (status, payload) when the status equals CSDK_OPERATE_SUCCESS, and (status, None) otherwise. A call where the SDK writes nothing still produces a sane reply. Rows with an order option still route Python parameters to the right C slots. Byte-string and request arguments still convert, and their buffers are released, with a bytearray resizable again after the call.